Each test file defines its own little string helpers, and they disagree. In the three-talents test, `Utf8` decodes GBK bytes into a QString. In the calendar, eight-characters and name-report tests, a helper with the same name just wraps text that is already UTF-8. A reader cannot tell from a call site which one is meant. Copies keep piling up, and the UI code has its own pair as well.

I want one shared set of test helpers with names that say which encoding goes in. Every test should keep checking exactly what it checks today.

In this test file there are two conversion helpers in the anonymous namespace. `Utf8` runs GBK bytes through `core::GbkToUtf8` and wraps the result in a QString. `Gbk` goes the other way through `core::Utf8ToGbk`. Every assertion that prints a three-talents key goes through `Utf8`, as do the comparisons against expected text, and so does `HoldsHtmlBreak`. Elsewhere, the calendar, eight-characters and name-report tests each define a different `Utf8` that is only `QString::fromStdString`, with no GBK step at all.

So one name means two different conversions depending on the file. That is the real problem, and the copy-paste only makes it worse. If someone moves an assertion from one test to another, it can quietly change meaning. A GBK string would then be read as UTF-8, or the other way round, and the failure message would show mojibake instead of pointing at the real mistake.

I'll put the helpers in one shared test header that every test includes. Inside it, each name will state the input encoding. `Utf` decodes GBK bytes into a QString. `Q` wraps a std::string that is already UTF-8. `Gbk` encodes a QString back to GBK. This file only needs `Gbk` and `Utf`, so that pair probably lives in the shared header too, since it stays in use here.

I considered two other options. I could keep the name `Utf8` and only move it into a header, but that keeps the clash: two files want two different meanings for the same call. I could also have the tests call `core::GbkToUtf8` inline everywhere. That makes each assertion noisy, and it still leaves the QString wrapping scattered around. Short, distinct names in a single header make the call sites honest and cheap to read. The UI page is separate: it drops its own `FromGbk`/`ToGbk` in favour of a shared `qtgbk/gbk_qstring.h`. I still need to check that its callers switch to whatever that header provides.

A few edge cases need care. In the name-report test, the three-talents key is first passed through `GbkToUtf8` and then wrapped. That already-converted text has to go through the pass-through `Q`, not through `Utf`, or it would be decoded twice. `HoldsHtmlBreak` receives GBK, so it must use `Utf`. The calendar test compares `SolarTermName(25)` against an empty `QString()`. An empty std::string has to come out as an empty QString there, which `fromStdString` probably does. The `explanationBreaksBecomeLineEnds` comparisons contain `\r\n` and `<BR>`, which are ASCII, so they survive either conversion unchanged.

No test expectation changes. The existing data-driven tests are the check that matters: in the three-talents file, every key must still resolve to a verdict of 吉, 平 or 凶 with no `<br`. 王子轩 must still key to 土金火. The number texts and line-break normalisation must still read back exactly. In the other files, pillars, solar-term names, sexagenary pairs, zodiac animals and nayin must still compare equal. If everything stays green after each file is switched to the header, that confirms the conversions behave as they did before. Every test target also needs the header on its include path, which I still have to add to the build.